Several test and source files are not laid out the way the project's formatter wants. They have lines broken where they would fit within the column limit, and lines that run past it. A formatting check over these files would flag them, and the mismatches add noise to later reviews. The files should be reformatted to match the formatter's output, with no change in behaviour or in what the tests check.

In the CLI history tests, two statements are wrapped differently from how the formatter would lay them out. The EXPECT_NE that checks for "the range ends before it starts" puts its streamed result.err on a second line, although the whole statement fits on one. The ternary that builds the cause string for the keep-partial test (hangUp choosing between the lost-line message and the no-reply message) is broken after the first concatenation in each arm. The formatter prefers to break after the assignment and put each arm of the ternary on its own line. Other files have the same kind of drift. A longitude assignment in the history chart test is longer than the limit, and the CliHistoryHost constructor parameters and an Outcome::Failed call in PrepareOutFolder are wrapped oddly.

I'll rerun the formatter rather than re-wrap by hand, so the result matches what the check expects. Nothing semantic moves. The strings, the comparisons and the expected exit codes such as kExitUsage and kExitLink stay identical, so no new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.